The restart path in the shell releases the single-instance guard, starts the program again, shows a warning if that fails, and exits, all inline. None of that can be tested without exiting the process. We want the guard hand-over and relaunch to be exercisable from tests. In particular, a test should show that the successor finds the guard free only when it has been released. The user-facing behaviour stays the same.

Right now Tarvolin::restart calls cleanup. It then calls mp_app->releaseGuard() so the new process does not mistake this one for a running instance, and calls QProcess::startDetached on the application path with no arguments. If the start fails it logs an error, shows a "Restart failed" QMessageBox and calls std::exit(1); otherwise it calls std::exit(0). Because the release, the launch and the exit are fused together, a test can't check the ordering: that the guard is freed before the successor starts.

I'll move the release-then-start step into a separate relauncher that takes the guard release as a callable and the program path. It returns whether the start succeeded, and restart keeps the exit decision with std::exit(started ? 0 : 1). Passing the release as a lambda, rather than having the relauncher know about mp_app, lets a test substitute a real QtLocalPeer guard. It also lets the test skip releasing, to show the successor then loses. The null check on mp_app stays inside the lambda. The failure logging and the warning box probably belong in the relauncher now, so the QProcess include can leave this file. A parameterised test should start a helper script as the successor, with and without release, and check that the helper's status shows whether it became the instance.